The picture helper that the test suites use to build a device context and bitmap for the export and render entry points lives under the hostile test namespace. It is used well beyond the hostile tests, though: the allocation-failure sweeps, the leak-cycle tests and the write-failure tests all build their frames with it. That placement is misleading and ties unrelated suites to the hostile test support. The helper should be reachable from a neutral, shared test location so that every suite refers to it the same way. Test behaviour must not change.

Right now the allocation-failure tests in this file build every picture through hostile::Picture. That covers DrawMorph, GifWriterStartFrameEnd, SweepAviWriter, the disabled VideoReader test and SweepStillExport. The tests rely only on a small surface of that type: a constructor that takes width, height and depth, plus fillPattern(n). The sibling suites also call dc() and bitmap() to pass into RenderAnimatedGIF, RenderCompressed and SaveToFreeImage. The hostile namespace is the right home for helpers such as ScratchPath and ReadFile, which deal with hostile file conditions. A plain in-memory host picture, though, is general test infrastructure, and it should sit somewhere every suite can share without the hostile label.

I plan to give every call site the same type under a shared test namespace, qvtest::HostPicture. The constructor signature and the member names stay exactly as they are, so only the spelling at each call site changes. I am not going to rewrite these tests around a different fixture or add a using-alias inside each file. An alias would leave the old name alive and hide where the type actually comes from. I will also leave hostile::ScratchPath alone, because it still belongs with the hostile helpers. That means these files keep referring to both namespaces.

The same substitution has to happen in the leak-cycle tests, the GIF, AVI and still write-failure tests, and the hostile writer tests. The header that declares the new type must be included wherever hostile::Picture came in before. I still need to check whether any file picks up Picture only through the hostile header. Once every user is migrated, the old definition can probably go. No new test is needed: the existing sweeps and cycles must compile and pass unchanged. The one thing to confirm is that fillPattern produces the same pixel contents as before, since some checks are size-based and would shift if it did not.